The SSH client copes with only the first key exchange: when a server re-keys mid-session, the client mishandles the exchange. Also, the version phase may consume the whole open time-out, leaving nothing for what follows. Re-keying should work, and connection time-outs should be sensibly split.

The transport state holds the session id, the peer's software version and the version-phase counters, but nothing about key exchange progress. So once the first exchange is done, the class cannot tell whether its own KEXINIT for a new exchange is already out. When the server starts a re-key, the client must answer with exactly one KEXINIT. If the client started the re-key itself, it must not send a second one. I add a flag for "our KEXINIT of the running exchange is out" and a count of finished exchanges. The count probably distinguishes the first exchange, which sets session_id_, from later ones that must keep it. The flag has to clear when NEWKEYS completes an exchange.

The version phase currently ends only after the full open time-out. I cap it at half of that, so the key exchange still has time, and the header comment has to say so. On the SFTP side, actions need their manager before a connection binds them, and handlers called with the lock held need a lock-free pending-request count. Tests should cover a server-initiated re-key answered with exactly one KEXINIT, a client-initiated one with no duplicate, an unchanged session id afterwards, and the halved version deadline.